Several test loops walk over a short brace list of names, but each name is taken by value as a const QString copy. Newer compilers flag this as a needless copy in a range loop, so the test build is noisy and the real warnings are harder to spot. I want these loops to take each name by const reference. Every test must still check exactly the same names with the same results, so the suite builds without these complaints and nothing else changes.

In this file, three test slots loop over a brace list of QString: matchFilesNeverTakeABoardFilesName (two loops), renameMatchNamedLikeTheBoardFiles and the loop over "", "..", "." and "../buiten" that feeds WisWedstrijd. Each declares the loop variable as `const QString n`, `oud` or `naam`, so every pass copies the element out of the initializer list. The copy is cheap because QString shares its data, but a compiler warning about range-loop copies probably fires on each of these. The fix is to declare the variable as `const QString&`. I see the same pattern in other test files, and I will change those the same way.

I am keeping the brace lists of explicit QString values. The other form in the code base, a reference bound to a list of bare string literals, is the one to avoid. There the element type is const char*, so a reference to QString binds to a fresh temporary on every pass, which is a copy again in disguise. Those spots need the list spelled as a QStringList. Here the elements are already QString, so a reference binds straight to them. The loop keeps the range object alive, and the backing array with it, for the whole loop, so the reference does not dangle.

Every body only reads the name. It goes to qPrintable, to WedstrijdNaamBotst, into "resultaten/" + n, and to BewaarWedstrijd, BewaarSpel and WisWedstrijd. A function that takes its argument by value still gets its own copy from a const reference, so no call needs to change. No new test is needed. The existing cases should pass unchanged, and the build should stop reporting the copying loop variables.